Pressing "Zapisz" in the calibration window writes the mean straight into N100 or N400. The operator gets no chance to see the register's current device value and confirm before it changes, which matters because this overwrites calibration constants. When nothing is written (no point chosen, the register missing from the device file, the register read-only or untyped, another operation running), the button does nothing and gives no reason. The window should show the value read from the device and the value to be written, and ask before writing. When "Zapisz" sends nothing, the user should be told why.

Today WriteMean returns void and ends silently in several cases. It does so when the sequences are not idle, when the point is neither "100R" nor "400R" (including a lowercase "400r"), when FindRegisterByName finds no register, and when WillBeWritten refuses the register. Without a kept record it sends one write through WriteIfWritable. With a record it runs three steps: a read before, the write, and a read back. In VerifiedStepDone, VerifyBefore moves on to VerifyWrite only if written_.Before.Read() succeeded. The window calls WriteMean and has no way to learn why nothing happened, and it has no point at which to ask the operator.

The cause of the silence is the void return, so I'll have WriteMean return a u16string: empty when the sequence starts, otherwise the reason. The reasons are "trwa inna operacja", "wybierz wielkość 100R lub 400R", "brak rejestru N100 w pliku urządzenia", and for a register that can't be written, its address and name followed by either "(dostęp RO)" or "(typ XYZ)". Which of the last two depends on GetTypeCode returning kTypeNone. btZapiszClick then shows the text with a "Zapisz: " prefix.

For the question itself, the verified path already reads the register just before writing, and that read is exactly what the operator wants to see. I'd rather use it than add a separate read inside the form. I'll add AsksBeforeWriting and ConfirmWrite to the window interface, defaulting to false and true, so views that don't ask behave as before. When the window asks, WriteMean takes the three-step path even without a kept record. Between the read and the write, VerifiedStepDone calls a new Confirmed(). It builds a TWriteQuestion holding the node, the point, the value to write, and either the device value or why the read failed. The question is asked even after a failed read, because the operator may still want to write. Without an asking view, a failed read still writes nothing. An answer of false marks written_.Declined, and FinishVerifiedWrite then prints "nie zapisano: nie potwierdzono". That means verifyPoint_ and verifyValue_ need to be held for the question.

There are edge cases. ConfirmWrite runs inside the read's result while the sequence is Busy(), and the window might close during a modal box. So after the answer I check running_ and stopRequested_ and treat a stop as no, without marking Declined. FinishVerifiedWrite must not record a run when keepRecord_ is false, because asking can now bring an unrecorded write down this path. In that case it just clears written_. A declined write should also not use up the calibration's run. The sameRun test should accept a run whose Write is Declined, so the next "Zapisz" of the same point completes the calibration run rather than starting a new one.

The form implements ConfirmWrite through boxes_.Ask with a text built from the question. The form's test now expects one question, the value read back as "1001,00", and "N100: zweryfikowano" as the last line. I also expose CalibrationPoint() so the window can describe where the mean came from.

The sequence tests should pin down each reason string for the existing register matrix, with no request sent whenever the reason is non-empty. A new test should cover an asking window. It checks that the question carries the device value "5" and that a "Nie" answer sends nothing beyond the reads and prints the decline line. It also checks that the recorded run is the same run with Declined set. A second "Zapisz" answered "Tak" should then write 11, stay the same run with three readings, and be verified.